When the identifier-keyed list grows to cover identifiers just past its end, any values already stored for identifiers in that new range become unreachable: lookups return fresh empty slots instead. Values must survive growth, so a lookup keeps returning what was stored for that identifier.

Today the lookup handles an identifier past the end of `slots_` in one of two ways. If it falls within `2 * slots_.size() + 64`, the lookup resizes the list. Otherwise it goes into the `others_` hash. The trouble is that a resize never looks at `others_`. Say a value was hashed for an identifier far ahead, and later the list grows past it. From then on the lookup finds `at < slots_.size()` and returns the new default slot, so the stored value is silently lost. Identifiers below `base_` wrap round to huge offsets, so they stay in the hash, which is correct.

I want the resize to go through a helper that also moves every `others_` entry whose offset is now inside the list into its slot, then erases it from the hash. Checking `others_` on every lookup would also fix it, but that puts a hash probe on the fast path. Moving entries is cheap because growth roughly doubles the list, and it never overwrites a live value. An entry ends up in `others_` only if its offset was at or past the old end, so its slot is always freshly created. A test should store a value for a distant identifier, then touch a nearer one that triggers growth over it, and check that the original value comes back.